The exporter has two faults. An element ID that begins with '[' is written so that it reads as a section heading in the exported file. And a tank supply's inlet loss is decided by counting only the lines being exported, so a forced-flow export that leaves out branches can apply the loss when it should not. Both outputs need to come out right.

When the exporter builds a name from the wanted ID, it replaces control characters, ';' and '"' with '_'. It lets a leading '[' through, and a line that starts with '[' in the output is taken for a section heading. I map that first character to '_' as well, after the empty-name fallback and before truncation to kMaxIdLen. The name then goes through the usual case-insensitive uniqueness loop, so a clash with an existing name still gets a numeric suffix.

inletLossApplies treats the loss as applicable only when the tank supply appears exactly once. Today it counts occurrences across lines_, the set being exported. A forced-flow export drops some branches, so a supply shared with a dropped branch can look unique. I count over the project's whole element sequence instead: ElemSeq from 1 up to SeqLen, capped at kMaxSeq. Tests should pin down two things: an ID starting with '[' is exported with '_' in its place, and a shared supply in a forced-flow export with omitted branches gets no inlet loss.